Key sounds currently cost the sound library's memory even on systems with no sound server running, where they can only be silent. The library should load only when a sound server is present. A server that starts after the program does should still be found later, so sounds begin working without a restart.

At the moment `preload()` returns early if `backend_` is already set. Otherwise it looks up the module with `find_module()` and starts it, and it runs once, after the first window appears. Nothing checks whether a PulseAudio or PipeWire server is there, so the library gets loaded for nothing when there is no server. If I only put a server check in front, a server that starts later would never be picked up, because `preload()` is not called again. So `play()` should call `preload()` whenever there is no backend yet.

Calling it from `play()` means a check on every key press, and each check looks at the file system: the `PULSE_SERVER` variable, then `$XDG_RUNTIME_DIR/pulse/native` or `/run/pulse/native`. To limit that, I'm adding a `next_look_` steady_clock timestamp in the header and checking at most once every three seconds. Its default value is the clock's epoch, so the first call always checks. Tests should cover four things: no server means no backend; a server that appears later is picked up after the wait; presses within the wait do no check; and once a backend exists, no more checks happen.